When the game rebuilds the store while the host still has it open, the host keeps reading and writing the old, replaced database file. Its writes then go nowhere the game will look. An open store should notice the rebuild and carry on against the new store.

Today ZavStore opens its database once in OpenExisting and keeps both connections on that file until Close. A rebuild by another process publishes a new file under the same name, but the host's reader_ and writer_ still point at the old file. Puts land there, and the host still sees entries that the rebuild dropped. I plan to remember the device and inode of the database name when the store opens, and to compare them at the start of each lookup, count, put and remove operation. I considered reopening on every call or watching the folder, but a stat per operation is cheap and keeps all the work in this header's store helpers. That means a small class with a mutex, so threads can check it concurrently.

There are edge cases. If the name refers to no file at all, a rebuild is probably mid-flight, so I report "not replaced" rather than closing. If the remembered stat failed at open time, I have nothing to compare against. Closing forgets the identity. Two threads may both see the replacement, so I recheck under lifecycle_ before CloseLocked and reopening. The test should show that a write after another instance rebuilds with kZavCreateRebuild is visible to that instance, and that the old entry is gone for the writer.